After a large copy of deals, sealing batches becomes very slow for a while. While the table statistics are stale, PostgreSQL estimates the counting queries in the batch-sealing function and the item-counting trigger as expensive enough to JIT-compile them. The compiling takes about half a second, and it is repeated for every batch in the turn, so a long queue of small batches adds seconds of pure overhead. Sealing and item counting should never pay for JIT compilation, whatever the server's JIT settings and however stale the statistics are.

Right now quorvel_seal_batch is a plpgsql function created with security definer, a fixed search_path and plan_cache_mode = force_generic_plan. quorvel_count_items is a trigger function with security definer and search_path = public only. Neither function controls jit, so the server's setting applies. With force_generic_plan the sealing statements are planned once and the plan is kept. If that planning happens while the statistics are stale, as they are right after a large copy, the cost estimates for the count and max queries can exceed the JIT thresholds. Expression compilation then runs at execution time, and the comment says it repeats for every batch in the turn. The trigger that checks counted deals is exposed in the same way.

The fix I prefer is to add set jit = off to each function's definition, next to the settings it already carries. That keeps the override inside the function call. It does not change the session or any other query, and it holds whatever the server's global setting is. I could instead raise jit_above_cost, or run analyze after large copies. Raising the threshold would still fail when the estimates are far enough off. Analyzing would only cover the copy case, and it depends on when the analyze happens to run. These queries only touch a few rows per batch, so JIT never pays for itself here. I also want to extend the comment above lookedForOnce to explain why, because otherwise a later reader may take the setting for noise.

Both definitions use create or replace, so existing databases pick up the new setting the next time these statements run. It is probably worth checking whether other sealing-path functions need the same treatment. A test should check that the function has jit=off in its proconfig (pg_proc), for both functions. A timing check after a bulk copy would be flaky, so I would not rely on one.